The plan program builder has a constructor that reserves capacity up front, so a program can be built and finished in a single allocation. The emitter no longer uses it. It now lays out every tile's program in one shared buffer and fills each region with the free row-scheduling and closing steps. That leaves the reserving constructor dead, and the test for it checks behaviour nothing relies on. Drop that path. The tests should instead confirm that the free steps, composed by hand, produce exactly what the builder produces and fit in the advertised finished capacity.

Today `PlanProgramBuilder` has two constructors. The default one seeds `words_` with `row_entry_word`. The explicit `PlanProgramBuilder(std::size_t capacity)` reserves `max(capacity, 1)` words before pushing the entry word. The only test that exercises the reserving constructor runs capacities 0, 1 and `finished_capacity(2)`. It checks that the reserved builder matches a plain one, and that at the finished capacity the data pointer does not move. The emitter, however, now sizes one buffer from `finished_capacity(rows)` per tile. It writes the entry word itself, calls `schedule_row_body` into a span of `row_words - 2` words, and closes with `close_program`. So the reserving constructor has no caller left, and the allocation guarantee the test pins down is not what production depends on.

I am removing the constructor and its declaration rather than keeping it as a convenience. Keeping it would leave two ways to get a single-allocation program, and only one of them is used. What the emitter actually relies on is two things: the free steps produce the same words as the builder, and `finished_capacity` is enough room for them. The test should check exactly that.

The replacement test keeps the same two rows. The first is a full-length delay body. The second has a `delay(20)` and a send, so it has a full body, and the horizon of 40 needs a padding delay. I allocate a `Words` of `finished_capacity(2)`, write the entry word, and schedule each row's body into the next span. After each row I compare the running `event_cycles` with a builder fed the same rows. Then I close with `close_program` into a span of 2. The final size should equal the vector's size exactly, because full-length bodies plus a padding delay use the whole capacity. The hand-built program should equal `std::move(builder).finish(40)`.

While I have the free steps in hand, I also want to cover their edge cases directly. `close_program(40, 40, …)` writes only `row_return_word` and returns 1. A horizon below the event cycles reports "plan horizon precedes tile events". A huge horizon from zero, `0x80001`, reports "delay advance overflow". Scheduling a row that starts with `delay(9)` from 10 event cycles reports "overlapping tile exchange roles". The test needs `<array>` and `<span>` for the fixed-size spans. The renaming in the emitter, `tile_count` to `taking_part` and the named `room` span, is incidental tidying.